Whole-content writes (ReplaceFileContent, used by SetContent) fail in cases where a plain open-and-write succeeds. In a folder the process may not write to, an append-only or immutable folder, or a sticky folder holding another user's file, there is nowhere to put the new file, so the write is refused. Links are only partly handled: a dangling link is not created the way open would create it. If a write to a hard-linked file is killed midway, its former content can be left only in a stray sibling. Writes should succeed wherever a plain write would, and otherwise fail exactly as open fails.

Today the function follows a symbolic link and replaces its target. For a file with several names it copies the old bytes into a hidden sibling named ".velk-write-<pid>-<n>" using sendfile in CopyBytes, writes in place, and copies the old bytes back if the write fails. Before each write it removes siblings whose process, decoded from the name by WriterOfSibling, is no longer running. That plan assumes a sibling can always be created and later removed beside the file. It also assumes a pid still identifies the writer, which probably stops being true once pids are reused. Nothing puts a killed writer's saved content back: the sibling is just deleted later, and the only thing that links it to its file is its position in the folder.

I want to resolve the path the way open resolves it. Only a missing final component in an existing folder means a new file. A dangling link's target should be created. EACCES, ELOOP, or ENOENT for a folder along the way should be returned unchanged. Siblings get a lock held for as long as they are in use, and a name that records which file they belong to, so cleanup can skip any sibling whose lock is still held. For hard-linked files the saved copy has to be complete and flushed before the in-place write starts, so that the next write in the folder can restore it after a crash. When no sibling can be made and removed (folder not writable, or append-only or immutable per the linux/fs.h ioctl flags), when a rename would take over another user's file, or when a hard-linked file cannot be read or re-identified later because there is no birth time, the fallback is a plain truncate, size and write instead of a refusal.

SetContent's comment needs the same wording. Tests should cover a dangling link, a loop, a read-only or append-only folder that falls back to a plain write, and a sticky folder. They should also cover a kill at "content-keep" followed by a second write that restores the old content, and show that a sibling whose lock is still held is left alone.